Our launcher takes every -D, -X and -verbose argument on the command line as a JVM option. Applications that use those flags themselves (for example, mvn -X) never receive them. A configuration setting should let such arguments pass to the application instead. JVM options should still be reachable another way.

Right now the config option table maps names like "allowri" and "allowjavaonpath" to bool members of CfgState, and each one has a cfgIs… accessor. The option parser's table lists -D, -verbose and -X with a null availability, so they are always launcher options. I want a new "appargs" entry in optionList, backed by CfgState::appArgs with a default of false, and a matching cfgIsAppArgsEnabled() beside cfgIsAllowJavaOnPathEnabled(). That keeps it in line with the existing boolean options, so I don't need a special path in the config reader.

The rest happens outside this file. The -D, -verbose and -X rows get an availability callback that returns the negation of cfgIsAppArgsEnabled(). A new +J option passes options to the JVM. japStart has to handle a lone -X so that parsing continues after it. The set-ID refusal also needs another look, because these rows now carry an availability.

Tests should check that appArgs stays off when "appargs" is absent. With it present, -Dx=y should reach the application.